The test sources are laid out by hand and do not match what the project's formatter produces. Some struct definitions and case tables are crammed onto single lines. Some entries are wrapped at odd points. A streamed message sits on its own line even though it fits. Continuation indents and trailing comments are aligned inconsistently. As a result, running the formatter over the tests rewrites them, and real edits get buried in whitespace noise. I want these tests brought into the formatter's layout so a format pass leaves them untouched, with no change to what any test checks.

Take the pipeline tests as an example. The `line_case` struct is declared on one line. The `cases` table mixes styles: one entry is a single long line, while another is broken after `kinds(...)` with its expected lines on the next line. In `WriterFailuresAreLoggedWithTheirCauseAndTheRunGoesOn`, the `<< base` sits on a line of its own even though the whole statement fits. The duplicate-name message in `SecondOutputOfTheSameNameInOneRunIsAFailureNotAnOverwrite` breaks mid-concatenation inside the call parentheses. In `TwoVariablesWithOneOutputNameKeepTheFirst`, the continuation `+ kept + ...` inside the `collision` lambda is indented differently from the operand it continues. None of this is wrong, but it is not what the formatter emits, so every formatter run produces churn.

The cause is simply that these lines were wrapped by eye rather than by the tool. The formatter's rules look consistent. A case-table entry that no longer fits on one line has each element put on its own line. A call that overflows has its argument moved to a fresh indented line before the string expression is split. Binary-operator continuations are aligned under the first operand. Trailing comments on consecutive lines are aligned in one column, a single space past the longest line. The column limit is probably around 120, judging by the lines that now fit, but I will let the tool decide rather than guess.

I will run the formatter over the test tree instead of hand-fixing individual spots. Hand-fixing would just reproduce the problem with different choices. The same sweep touches the other test files that drifted in the same way:
- the CLI run expectations, where the expected-lines vector is rewrapped;
- the cancel cases table and the geolocation expected lines;
- the Qt main form helpers, where `press` gets a proper body and an over-long `QVERIFY` is split;
- the raster writer case table, where each lambda and `GDT_*` type moves onto its own line;
- the trailing comments in the gridded GeoTIFF test.

No production code is involved, and I will not mix in any behavioural edits, so the result stays a pure layout change.

The main risk is string content. Many assertions compare exact log text, so rewrapping must never alter a literal. I need to preserve the double space in "Converting variables  are Not Selected." and the trailing spaces in "'gsmap_a.dat' is processing, now... ". The concatenated failure messages must keep exactly the same pieces in the same order, even though the break point moves, for example "...already created from " + first. The formatter only moves tokens, so this should hold, but I will read over the concatenations to be sure nothing was split or merged inside a literal.

There is nothing new to test, because behaviour does not change. Two checks pin it down. First, running the formatter again over these files must produce no changes, which shows they are now stable under the tool. Second, the existing suites (pipeline, CLI run, cancel, main form, raster writers) must still pass unchanged. That confirms every expected line and message text survived the rewrap intact.